The grid's fuzz targets cover data streams and saved state, but nothing drives a live, shown grid through a sequence of operations. Count changes have broken the current cell and hot buttons. A walk target is wanted that checks the grid after each step against a simple model, and reports the first mismatch clearly.

The header declares entry points that each take a byte buffer and return 0, aborting on a broken rule. DataStreamInput and GridStateInput exercise loading, not interaction. The bugs behind the new count-change and mouse-button tests concern the current cell landing on a hidden row, the current column lost when rows empty, and a lit or pressed button outliving its cell. All of them come from sequences of operations on a shown grid. A fuzz target that decodes bytes into such operations and compares columns, rows, values and the current cell with a plain model after each step should find more of them. I am declaring GridWalkInput in the same form as the others so corpus replay can call it. That replay also needs a GRID_WALK_CORPUS.

Aborting alone gives a poor report, so I am also adding WalkGrid. It runs the same walk and returns text naming the step and the operations before it, or an empty string. That needs <string> in this header. A corpus test should pin that every seed returns 0. WalkGrid lets a unit test assert an empty result and print the trace when it is not.